The bit-exact "is this matrix Pauli X" check is copied in several places: the Python gate naming, circuit compaction, a matrix routine, and the exact-CNOT test. The copies can drift, and then a gate counted as a CNOT might not be named "cx". There should be one definition that all of these share.

In this file, gateName returns "cx" for a gate with exactly one control whose matrix passes a local isPauliX. That function compares all eight components of the 2 x 2 matrix with ==: off-diagonals 1+0i, diagonals 0+0i. The compaction code has an identical private isPauliX, another file has isExactPauliX, and isExactCnot spells out the same comparisons inline. The risk is that these copies drift apart, so that a gate counted by cnotCount is not printed as "cx" or is not stored as an implicit X. I will put one inline isExactPauliX next to isExactCnot, have isExactCnot call it, and delete the local copies. I am not using the tolerance-based matEqual2 that isCnot relies on, because the naming should agree with the exact count. The appendNumber helpers are being consolidated in the same way.

The behaviour should stay the same, but -0.0 needs care. -0.0 == 0.0 is true, so a matrix with negative zeros still counts as X, exactly as it did before. This file also has to see the shared header, probably through an include that still needs checking. A test should confirm three things: a one-control exact X is named "cx", an X that is off in the last bit gets "cu", and a two-control X gets "ccu".